The game's texts and events now live in their own data files next to the save and content files. The read benchmark still reads only the save and content files, so it undercounts the work of loading a game folder. It should cover every file the folder holds.

BareRead loops over kSaveFileName and kContentFileName. For each name it opens the file with open(), takes its size and reads it, which gives a baseline against the real store. Now that a game folder also carries the texts and events files, that baseline misses part of what a real load touches. Elsewhere, GameFolderCopy copies all four files and StartInTheMaze puts the content, texts and events files into the memory store, so the benchmark is probably the one place left still using the old pair. I will add kTextsFileName and kEventsFileName to the same list. The loop body needs no changes, and keeping the same list of four in both places makes drift easy to spot.

I am also moving the folder_store.h include below data_files.h so the includes sort alphabetically. Edge case: if a copied folder lacks either new file, the check on the file descriptor will fail loudly with the path. That is the wanted outcome, and it depends on GameFolderCopy now copying both files.